Two test files check dialog scrolling the same way. They test that the scroll bars appear as expected, that the far button starts out of view only when something scrolls, and that scrolling to the end brings it into view. Each file has its own copy of this check. It should live in one shared place so both tests use the same check and stay in step.

One test file has a free function, CheckScrolling, that takes a dialog and whether it should scroll across and down. It finds the scroll area through AreaOf, compares the visibility of the horizontal and vertical scroll bars, and checks that the far button (kFarButton) is in view exactly when neither bar shows. It then triggers SliderToMaximum on both bars and verifies the button is in view. Another test writes these same lines inline after showing the dialog and waiting for it to be exposed. The fix is to move the function into the shared test header that already has AreaOf, InView and ControlById, and to call it from both places. The inline copy shrinks to one call.

Because the function lives in a header, it has to be inline. The header also needs QScrollBar for the scroll bar calls and QtTest for QVERIFY and QCOMPARE. Those macros return early from the enclosing void function, so a failure ends only CheckScrolling. The caller keeps running unless it checks QTest::currentTestFailed. That is probably fine for these tests, but I still need to confirm it. No behaviour should change, so the existing test runs show whether the move is correct.